On Windows, while the game's message box is up, keys other than those that work the box (such as arrows) are still handled by it, so game keystrokes can act on the box. Only the box's own keys should reach it. How a box closed without a button, or one that fails, is answered should follow one rule on every front end.

Today MsgBox paints the board, calls MessageBoxW with MB_OK or MB_OKCANCEL and clears queued keys afterwards. Clearing afterwards does nothing about keys the box's own loop takes while it is open. MessageBoxW gives me no window procedure of mine to intercept them. A thread-local WH_MSGFILTER hook does see the box's messages under MSGF_DIALOGBOX and MSGF_MESSAGEBOX. Returning nonzero for a WM_KEYDOWN or WM_KEYUP whose key is not Return, Escape, Tab or Space swallows it. Tab and Space stay so focus can move and the focused button can be pressed. I hold the hook in a scoped object around the call so it is always removed, and a null handle from a failed SetWindowsHookExW is simply skipped. Tab then needs a key_tab constant and its static_assert against VK_TAB.

The answer mapping is also moving. The Windows-only game_answer turns anything other than IDOK or IDCANCEL into cancel, or into OK for an OK-only box. The web front end handles an Escape close on its own terms. I'm replacing both with a shared box_answer(pressed, buttons), where 0 means no button or a failed box. The desktop shell should probably use it too, and its key-answer test goes away there, which still needs a look. Tests should pin down that box_takes_key accepts exactly those four keys, and that box_answer maps OK, Cancel and 0 for both button sets.